When a firmware update is cut off halfway, the device comes back in update mode. After a restart the program no longer knows which file belonged to that device, even if the file is gone from the current folder. Users are stuck with a half-written device. The program should remember an unfinished update for each device and offer the same file again. Start should then put the firmware back.

Today ShowOutcome sorts the attached device into one of three kinds. An audio-driver device gets its model caption and a program file read. A 3B5D update-mode device gets its caption, row 0 and a file read when mayLoad allows. Anything else (the 0C7E identity) only gets a caption and never a file. None of this looks at the device's history, so the panel cannot know the device is half-flashed. I'll add RecoveryFor, which gets the device's bus place and looks up a stored UpdateRecord by location, serial and the current unix time. The result goes in state_.recovery. It is cleared when a normal audio-driver device is found. It is filled in the 3B5D branch before the read. In the 0C7E branch, ReadProgramFile1 runs only when a record exists, so that identity still gets no file without one.

Elsewhere, the panel and command-line Start paths must pass the record into the confirmation text. They also wrap the run in a record scope that is kept until the update succeeds. Tests should pin down two things. An interrupted update, restarted in another folder, shows the recorded file and recovers the flash, and afterwards the record is gone. When the recorded file is missing, the program asks for it.